The video bitmapifier object can be configured with "formats rgb32" so that applications receive converted RGB pictures instead of raw YUV. Nothing currently checks that this conversion is right. The existing tests compare bitmaps byte for byte only in the file's native format, and they cover forced-size scaling. A wrong colour matrix, range handling or channel order in the RGB path would go unnoticed. I want a test that proves rgb32 bitmaps match a trusted reference conversion of the same frame closely. Applications that draw these bitmaps depend on getting the colours right.

The neighbouring tests use a handful of helpers together. ffmpeg generates clips into scratch(). A BitmapObject is configured by message, and a video_file object is created, connected and fed an input path. The test waits on ready_reports and then pulls a surface back with mf_provide_surface. I can reuse all of that. The only new parts are asking for "formats rgb32" and comparing against an external reference instead of against the source bytes.

For the reference I use ffmpeg itself. I generate one frame of testsrc2 at 320x240 as yuv420p rawvideo, then convert that same raw file with scale=in_color_matrix=bt709:in_range=tv to bgra. This pins the interpretation to BT.709 studio range. That is probably what the bitmapifier assumes for this material, but I still need to confirm it in the conversion code. Exact byte equality is the wrong bar, because ffmpeg's chroma upsampling and rounding will differ from ours. So I blur the pattern with gblur sigma 1.5 to soften the chroma edges, so that the upsampling choice doesn't dominate the error. I then compare with psnr and require at least 40 dB. That is tight enough to catch a wrong matrix, range or channel swap, and loose enough to allow rounding differences.

Edge cases: the surface's stride_rgb may be wider than 320, so I index rows by the stride and not by the width. In each 32-bit rgb32 word, the low byte is treated as B, then G, then R. Unpacking the word that way lines it up with ffmpeg's bgra byte order, and the alpha channel is left out of both sides. I also assert that the reference file holds exactly 320*240*4 bytes, and that the surface's fmt is VIDEOSURFACE_PIXEL_FORMAT_RGB32. Without that check, a silent fallback to YUV would fail in a confusing way.

Cleanup follows the other tests: videosurface_destroy on the surface and destroy on the video_file object. The source is limited to one frame with looping off, so exactly one bitmap is expected. I use a 60000 ms wait to allow for slow machines.